The desktop app now makes narrower screen-size copies of each proof and knows each proof's pixel size, but the server's gallery store only knows about proofs and full files. A version's screen sizes can't be uploaded, are never reported as missing, would be dropped by the account's file cleanup, and can't be served on the public gallery page. Galleries should store the proof's width and height plus its screen sizes as part of the version. Phones can then load smaller images, and the page can reserve each photo's space before it loads. Versions published without sizes must keep working.

Today a version's files are the proof and the original of each photo in fotos_versao, and nothing else. faltandoDaVersao lists the proof and original hashes the account hasn't stored yet, ordered by photo and then side. bytesEsperados looks up the declared byte count of an incoming upload among those two columns and answers 404 with arquivo_fora_do_manifesto otherwise. The account cleanup keeps only proof and original hashes of versions still in use. fotos returns each photo with just the two files. The new migration adds nullable largura and altura to fotos_versao and a tamanhos_foto table keyed by foto_versao_id and width. The manifest reader now fills dimensions and a list of sizes. This store has to carry all of that through its life cycle.

I'm treating sizes as a third side of a photo rather than a new kind of file. Every query that enumerates a version's files gets one more branch over tamanhos_foto: a UNION ALL joined to fotos_versao where the version is filtered, and a UNION on foto_versao_id in the cleanup. The missing list gains side 2, so a photo's sizes are requested right after its proof and original and the upload order still follows the grid. bytesEsperados accepts a size hash with its own byte count, so uploads are checked the same way. The cleanup's usados set includes sizes of in-use photo rows; otherwise a freshly uploaded size would be deleted the next time files are forgotten. A separate files table for sizes would duplicate all of this, and the arquivos table is already keyed by hash per account.

registrarVersao deletes the gallery's pending fotos_versao rows before inserting the new ones. tamanhos_foto references those rows, so their sizes have to go first. I'll call a helper that clears sizes of pending versions at the top of the transaction. After each photo insert, I'll record its dimensions and sizes against conexao.ultimoIdInserido(), which must be read right after that insert and before any other. The insert statement for fotos_versao probably also needs the largura and altura columns; I still need to check that, along with the helpers apagarTamanhosPendentes, gravarTamanhos and tamanhosDaVersao that this file calls.

For reading, fotos selects largura and altura and sets them only when column 8 isn't null. Versions published before the migration, or by a desktop that makes no sizes, keep empty optionals and an empty size list. Sizes come from one query per version, mapped by photo row id, rather than one query per photo. The header says the list is narrowest first, so that helper must order by width.

The public page needs to decide which hashes it may serve as images. arquivoNoAr covers proof and full file, which is right for downloads but wrong for the grid. The new imagemNoAr answers for proofs and screen sizes of the live version only, never originals. It returns false when the gallery has no live version.

Tests should cover the following. Registering a manifest with sizes lists the size hashes as missing, after that photo's proof and original. bytesEsperados returns a size's declared bytes and still 404s for unknown hashes. Re-registering a pending version replaces its sizes without a foreign-key failure. The cleanup keeps size files of a live version. fotos returns dimensions and sizes for new versions and none for old ones. imagemNoAr is true for a proof and a size but false for an original.